When the workspace folder can't be used or created, the error message shows the folder through path::string(). On systems where the narrow encoding isn't UTF-8, a name with non-ASCII characters comes out garbled or may even throw. The message should show the folder's name correctly as UTF-8 text.

prepareWorkspaceDir trims a trailing separator from the requested folder and returns it if it is already a directory. Otherwise it throws a FileError in two cases: the entry exists but isn't a folder (with notFolderReason), or create_directories fails (with error.message()). Both messages build the folder's name with folder.string(). That gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A user whose profile or chosen folder has non-Latin characters gets a mangled message, or string() throws its own conversion error and hides the real one.

I'll use platform::utf8FromPath instead. It's the shared helper the other file-error messages are moving to, and it replaces the local utf8Text helper that did the same u8string copy. A private conversion here would only duplicate it. The control flow and wording stay the same; only the path text changes. A test should make a file where the workspace should go, under a name with non-ASCII characters, and check that the FileError text contains that name in UTF-8.